The frame code picks its view sliders by the window's control names: ScrollBar1 is the vertical angle, ScrollBar2 the horizontal angle, ScrollBar3 the zoom. Only a trailing comment records which is which, so it is easy to swap them. Call sites should say what each slider means.

Right now RenderFrame reads the horizontal angle from FrameSlider::ScrollBar2, the vertical angle from ScrollBar1, and the camera distance from ScrollBar3. Only a comment beside the FrameSlider enum gives the mapping. Any reader of RenderFrame, the GL device tests or the benchmark has to look that comment up, and a swapped angle would still compile. I want to rename the enumerators to VerticalAngle, HorizontalAngle and Zoom. I will keep their order, so the integer values stay the same and any code that indexes by them behaves as before. The window's control names stay ScrollBar1 to ScrollBar3, so I'll move the mapping into a comment above the enum.

I considered keeping the old names and adding aliases, but that leaves two names for one thing. Every user has to change with the enum: RenderFrame, the ScreenPoint helper and the slider setup in the GL device tests, the RenderFrame tests, the form test that checks SliderPosition(Zoom) against ScrollBar3, and the benchmark's DefaultPosition and SetSlider calls. Nothing should behave differently. The existing tests, especially TheFrameReadsTheControlsItNames, already check that Zoom still reads ScrollBar3.